Several source lines in the error-reporting code go past the project's line-length limit. The file is out of step with the formatting the rest of the codebase is being brought to. Reflow it so that it matches the shared style and does not change behaviour.

In ErrorReporter, QGetComputerName passes a context string and a lambda to withContext on one long line. The two f.write calls that put the stamped message and the insertFailure text into ErrLog.txt are also each a single overlong expression. The code itself works. The problem is that these lines are longer than the wrap limit the formatter enforces, and other files are being reflowed to that same width in the same sweep. Those files also get sorted include blocks and expanded one-line function bodies. Here the includes probably already sort correctly, though that still needs a look.

I'm leaving the logic exactly as it is rather than refactoring, for example by hoisting the repeated " : " and "\r\n" concatenation into a helper. A pure formatting pass keeps review trivial. The lambda moves to a continuation line aligned under the first argument. The write expressions break where the formatter would put the break, with .toLocal8Bit() going onto its own line in the insertFailure write. No test is needed beyond the existing ones still passing, because behaviour is unchanged.